When the key file for a server database's password is damaged, start-up reports it correctly. Whatever runs next, such as the login's list of users, still tries to connect without a password. The server then refuses with a misleading reason. Every later attempt to open should repeat the real start-up error instead.

Today TDataModule1::DataModuleCreate sets the database name and then calls setPassword with whatever databasePasswordFor returns. If that throws, the exception reaches start-up and is shown, but the Database singleton keeps the name and no password. The next select calls open(), which goes to the server. The server refuses for a reason that has nothing to do with the unreadable key file. I want Database to remember a refusal reason and have open() throw a DbError with it before touching the driver. A new setDatabaseName clears the reason, so a fresh configuration can try again. The refusing call also closes any connection that is open, so a stale one cannot keep working.

The alternative is to have every caller check some start-up flag, which spreads the knowledge around. Putting it in open() covers every path. The data module catches the AppError, hands its message to the refusal, and rethrows. The test should run a select after the damaged-key start and check that its message equals the start-up message exactly.